The conversion run writes its own user-facing text. It loads wording for overwrite questions, warnings, the completion notice and the text of file errors, and it drives a busy cursor. So every front end gets ready-made desktop-style messages with captions it cannot use. The console front end has to hold warnings back and throw them away when a fuller message follows. The run should report only what happened: which file, which event, which problem, which kept files, which line. Each front end then words and shows it in its own way, with no duplicated or replaced messages.

Today the run speaks to the user through `UserPrompts`, whose methods are `BeginBusy`/`EndBusy`, `AskYesNo`, `Warn` and `Inform`, the last three each taking finished text and a caption from `LoadText`. `Convert` holds a `BusyCursor` for its whole length. It warns through `ReportOpenError` before returning `CannotOpen`, warns before returning `NoOrbitData`, and informs on success. Repairs, lost owners and finished copies are warnings. File errors are thrown with a sentence already built: `CopyFailed` plus one `CompleteFileAt` per kept temporary, `CommitBusy`, and `LineTooLong` prefixed with the catalogue path. The outcome struct already carries status, path and system error, so the wording duplicates what the caller gets anyway. That is why the console prompts need a held warning and `DropHeld`.

I want the interface to describe events, not text. `AskYesNo` becomes `AskOverwrite(path, which)`, so `ConfirmOverwrite` needs to know whether it is asking about the orbit file or the summary file. The three mid-run warnings become `Notify` with a `RunEvent` and the path. The busy cursor leaves the interface. A front end that wants one can set it around its own call to `RunConversion`. Since `Convert` closes its files before returning, the old worry about the cursor outliving open files goes away. I could have kept `Warn`/`Inform` and only moved the text table out, but then captions and word order would still be fixed here. Enumerated events let the console print one line and let a dialog choose its own caption.

The ends of a run stop producing messages altogether. `ReportOpenError` becomes a builder of a `CannotOpen` outcome with the path and system error, which also replaces the local `cannotOpen` lambda. `NoOrbitData` and `Done` are told only through the status. Errors carry a `FileProblem` code instead of a sentence. For `CopyFailed` the exception also carries the list of complete files kept: the output's temporary, plus the later output's temporary when that one is also delivered by copying and still pending. Both must still be marked committed so their cleanup does not delete them. `LineTooLong` carries the line number, and the front end adds the path itself.

On errno: every failed opening is read right after the call. Passing `errno` as an argument to `ReportOpenError` evaluates it before anything else can touch it, so the reason is kept. The same-file checks pass 0, as before.

Beyond this file, the header has to define the new enums and the file names, and `FileException` needs the problem code, line number and kept list. The console prompts become a direct writer to standard error and word things through its message table. The desktop front end probably needs its busy cursor and its completion and no-data dialogs moved to its side, which still needs a look. The test double records "ask orbit:"/"ask summary:" and the event names instead of text.

Tests should check several things. Each overwrite question names the right output. Declining stops the run before any file is written. A repair, an owner change or a finished copy produces exactly one notification with the target path. A run with no orbit data produces no notification but returns `NoOrbitData` with the catalogue path. Opening failures return `CannotOpen` with the right path and error. A copy failure throws `CopyFailed` listing both kept temporaries, and they still exist on disk. A busy lock gives `CommitBusy`, and an overlong line gives `LineTooLong` with its number.